Saving a preset with FILE, save as, should make the processor's live set carry the file's title. Today, if an edit is made and the save comes while that edit is still unsent, the edit goes out after the save. The set is then marked changed and renamed "Custom", even though the file holds that edit. The saved name should stay until a genuinely newer edit is made.

Right now SetPresetName shows the cut name in the edit field and the button. It then writes the single-byte part into g_CurImage.byName, sets g_strShownName, and raises g_bNameChanged. None of that happens under g_csSend. A save probably names the set this way and then clears "data changed" in a separate step. In between, the scheduler can send the new name and then a pending edit. When BuildNextChangePacket sends a set change it sets g_bDataChanged to 1, so the set is renamed "Custom" for an edit the file already holds. The fix has two parts. The scheduler has to tell held edits from new ones, and the save's whole naming has to be one step under g_csSend. Calling TakeAsSaved after SetPresetName would still leave a gap.

I am splitting SetPresetName into a private NameLiveSet(name, saved). SetPresetName passes FALSE, and a new NameSavedSet override passes TRUE. The fields are updated first, outside the lock. Then the lock is taken for the image name, the shown name and the name mark, and for a save either m_pKtvData->TakeAsSaved() or, when there is no data, g_bDataChanged = 0. TakeAsSaved records whether edits are still unsent, and NoteChangeSent ends that hold with the last held change. An edit made after the save ends the hold at once, so it renames the set. A scheduler test should cover held edits going out without a name frame, and a later edit producing "Custom".